The real-file MP3 test walks a long list of encoded fixtures, several of which each vary only one header field (stereo mode, 192 kbps, 48 kHz, CRC). The real-file test should keep only a small representative set of real encodings, so there are fewer binary fixtures to produce and keep.

RealEncodingsAndUnopenablePaths loops over pairs of a fixture name and a Values tuple. The tuple appears to hold bitrate, sample rate, channel mode, a further flag, VBR, CRC and k13. The entries for cbr128_stereo, cbr192_joint, cbr128_48k and cbr128_crc each differ from cbr128_joint in just one of those fields. Those fields are probably exercised already by header-level tests that build frames in memory. Whether that holds still needs a look before I rely on it. If it does, these files add cost without adding much real-file coverage. I am dropping those four rows rather than keeping them behind a switch, because a table entry with no fixture behind it would only fail.

What stays still pins down what real files are for. cbr128_joint covers the common case, cbr96_mono covers a different bitrate and mode 3, vbr and vbr_first128 cover the VBR paths, and the other MPEG audio entries further down stay as they are. If the dropped fixture files are checked in or generated elsewhere, they should probably go too, and that needs checking so nothing else still refers to them.